The C++ sources are wrapped to a narrower width than the formatter is now set to use, so running it again would rewrite many lines. Bring every file, this one included, into agreement with the current formatting so later changes show only real edits.

In PlateYield, the assignment to c.PlateYieldNote is split over two lines: the fixed text on one line and the Format(c.FS, "0.00", SepOf(c.DecSep)) call on the next. That split only made sense under the old, narrower limit. Now that the limit is wider, the formatter wants the whole statement on one line. I am applying the formatter's output and not hand-editing, so this file matches the others that are being reflowed in the same pass. Those include the Field initializer list, the kS ternary and the column helpers.

This is whitespace only. The note text, the "0.00" pattern, the decimal separator and the c.UFy != 0.0 guard around FillPlateYieldLine all stay as they are. Nothing new needs a test. The existing tests that compare the plate-yield note and line text should still pass unchanged. A formatter check over the tree should then report no further changes.